The test comparing the fast match searches with the brute force builds its "broken runs" source inline. Other tests and the fuzz target need the same generated inputs, so each would end up keeping its own copy. The generated sources should live in one shared place. The comparison should also cover records that open with a few fixed bytes followed by a couple of random ones, because the current sources do not exercise that pattern.

Today the FullSizeAndCraftedSources test builds brokenRuns with its own loop. Each run is 3 + k*7 % 29 copies of 'a', then one byte from 'b' onward cycling over five values, and the whole thing is trimmed to kMaxSourceSize. The other generators (runs, textLike, repeatedWords, randomBytes, periodic) are being moved out of the test-support header into the shared vellicor::testdata generators and brought back in through using-declarations. The test can then call vellicor::testdata::brokenRuns(kMaxSourceSize) instead of keeping a private loop. That generator has to produce the same bytes the loop did, so the existing case keeps its meaning. Another test file is likely to want the same input, which is why I am moving it out rather than leaving it here.

I also want a source of records made of 4 fixed bytes and 2 random bytes, through fixedPrefixRecords(kMaxSourceSize, 4, 2, 37). Seed 37 follows the 34–36 already used. This input repeats its 4-byte prefix constantly, but matches rarely run much past it, and that is where the chain walk and the index hand-over get stressed. It runs through the same loop over kWindowOptimal, kWindowPoor and kWindowVeryPoor as every other source. The header has to expose both new functions.